The reusable widget pieces (keyword drag state, picture fault drawing, styles, the text drag object, the column list box) are mixed in with the application-specific UI code. They should live in their own place so they can be used and tested on their own, without pulling in the main window code.

This file defines the `KeywordDrag()` accessor, which returns a function-local static `TKeywordDragState`. It also uses the drag state, picture fault, styles and text drag object headers from the ui directory. I want those generic pieces in a widgets directory. The problem is the accessor: it is tied to this file. If I move the headers but leave the definition here, anything that links the widgets code without this file misses the symbol. So the accessor goes into its own source file next to its header. It keeps the same static-local singleton behaviour, so every caller still shares one state object.

After that, this file only needs its includes repointed. Every other file that includes these headers needs the same repointing, and ColumnListBox moves out of ui/dialogs as well. The build lists probably also need the moved sources and the new accessor file added. A test should link the drag widgets without this file and check that `KeywordDrag()` returns the same instance on every call.